Saving sales documents has three gaps. If one program deletes a quote, bill or receipt while another has it open, saving there quietly puts the deleted document back. A new document's internal id is the largest + 1, so deleting the newest document lets its id be used again, and old links can end up pointing at a different document. The document exchange cannot keep an incoming number. That save should be refused with a clear message. Ids should never be reused. An exchanged document should keep its number when no other document uses it, and the counter must never hand that number out later. Amounts too large to store should be refused, with the line named.

Right now `ReplaceDocumentRows` handles a stored document (interId not 0) by running the delete and inserting the lines under the same interId. It never checks that any rows were there. If another program deleted the document in the meantime, the delete matches nothing and the insert brings it back. I want to check first, inside the same transaction, so the check and the write happen under one lock. `DocumentIsStored` runs a cheap "select 1 … limit 1". `CheckStillStored` turns a missing document into a failure on a new `DocumentField::Gone`, using a message built from a new `name` on `DocumentKind`. A new document (0) always passes. The windows can then offer to save it as a new one; the header already carries the text for that question.

For a new document the id comes from `NextMaxValue` on FInterID. That reuses the id of a deleted top document. Bills link to quotes by interId, so a reused id would make an old link count against a stranger. I am moving id drawing into `DrawDocumentId` in core/DocumentIds.h, which hands out ids never drawn before. Its storage and how it is shared across tables still need a look there.

Numbering is currently "always draw, always raise the counter by one". The exchange needs the incoming number kept. I am adding a `NewNumber` argument: `Draw` keeps today's behaviour, and `KeepWhenFree` keeps the trimmed given number when it is non-empty and `numberInUse` says no stored document has it. A kept number must not be drawn again later. So when it has the counter's own form, the prefix from `BillNoPrefix(kind.counterName)` followed by digits only, the counter moves up to that value. I take the max with the current counter so a small kept number never lowers it. A number of any other form maps to 0 and leaves the counter alone. I limit the digits to 15 so `toLongLong` cannot overflow on junk. The update runs only when the value actually changes. In the draw path the uniqueness refusal still returns before the counter is touched, as it does now.

The callers need updating. Everything calling `ReplaceDocumentRows` has to pass a mode: windows pass Draw, the exchange passes KeepWhenFree. Each kind's `DocumentKind` needs its name filled in for the messages.

Separately, `LineNumberValue` accepts any parsable number, so an amount too large to store gets through. It now takes a bound, and `BeyondBoundMessage` reports the excess with the line number prefixed. Quote and bill inserts pass `NumberBound::Amount` for amount-like columns and `NumberBound::Unit` for the rest. Values computed rather than typed, like a bill line's profit, go through `CheckAmountBound`, where line number 0 stands for the document as a whole.

Tests should cover these cases:
- Saving a stored document after it was deleted elsewhere fails with Gone and writes nothing.
- Deleting the highest document and then saving a new one gives a fresh id.
- KeepWhenFree keeps a free number, raises the counter to a higher counter-form number, leaves it unchanged for a lower or foreign-form one, and draws when the number is taken or empty.
- Draw still raises the counter by exactly one.
- An out-of-range amount on line n is refused with a message naming line n.